The command-line options are read by a hand-written loop over std::string values. The rest of the program works in Qt strings, so the caller has to convert Qt's argument list first, and a serial path in the local filename encoding may not survive that conversion. A stray value on a switch, such as --demo=yes, is reported only as an unknown argument. I want Qt's own argument handling used, with the behaviour of every accepted form kept, and with clear errors. The help text should also list -h and say what happens to adapters plugged in later.

Today AppOptions::Parse takes a std::vector<std::string> and an std::string error. It walks the arguments by hand. --help and -h set Help, --version sets Version, and --demo sets demo. --com takes either the next argument or the text after "--com=", and the value goes to PortDirectory::ParsePin. Anything else fails with "unknown argument '…' (see --help)". So the tests and the caller both turn QStrings into std::string before calling it. --demo=yes gets no error of its own and is treated as an unknown argument. A path is turned into bytes by whatever conversion the caller happens to use.

I'll move Parse to a QStringList and a QString error, and hand the work to QCommandLineParser, with one option each for h/help, version, demo and com (valued, N=PATH). QCommandLineParser expects the program name first, so I add a fixed name in front of the list. That way callers and tests can go on passing only the real arguments. I keep our own help text in HelpText() and don't use the parser's generated help, because ours explains the COM mapping. I also don't use its process() call, which would print and exit on error. I call parse() and write the messages myself, so every error reaches the one error path we already have.

The errors take the most care. When parse() fails on unknown options, I take the first name from unknownOptionNames(). A one-letter name gets one dash and a longer one gets two, so --bogus=1 reads "unknown argument '--bogus'" and -x reads "-x". If the last argument is a bare --com, I keep our own wording that asks for N=PATH with an example. Otherwise the failure is a value given to a switch, and the parser's errorText(), "Unexpected value…", says that well enough. Positional arguments were never accepted, so the first one gets the same "unknown argument" message.

I have to keep some existing behaviour. When --help and --version are both given, the old loop let the last one win. isSet() can't tell me the order, so I walk optionNames() in order and let the later one overwrite. Both forms of --com, separate value and "=", must still work, and each value from values(com) is passed to ParsePin. I convert with QFile::encodeName, and ParsePin and ConflictingPins messages come back through QFile::decodeName. That way paths and errors follow the local filename encoding. "--com --demo" should give --demo to --com as its value and fail in ParsePin with "expected N=PATH". It should not silently turn demo on. The check that --demo and a COM1 pin can't be used together stays as it is.

The help text gains "-h, --help". It also says that adapters plugged in later take the free numbers, which matches the port watching the dialog is getting. The caller in main probably needs to pass QCoreApplication::arguments() without the first entry and show a QString error, so I'll need to check it.

The table-driven test should call Parse with the QStringList directly. Besides the current rows, it should pin down these cases: -h; --help followed by --version giving version; both --com forms together; "--com --demo" failing at the pin; --demo then --bogus=1 naming --bogus; -x; a bare --com at the end after --demo; and --demo=yes giving "Unexpected value".